When the app is killed while saving its settings file, the settings themselves survive intact, either the old or the new value. But a hidden working copy of the file can be left in the folder. That copy holds the account's password and stays there for good. No copy of the settings should outlive the process writing it. Any leftover from an interrupted save should be cleared the next time the settings are opened. It must not disturb a save that another process may still be doing.

Today the replacement-file writer creates a named temporary next to the target, of the form ".settings.json." plus a suffix, and writes into it. It then renames the temporary over the target. If the process dies between creating and renaming, that temporary stays behind with the full settings, password included. The existing crash test forks a writer and kills it. It only checks that settings.json parses and holds either the old or the new payload, so it never notices the debris.

I want two things. First, the temporary should carry a name only in the instant before its rename, so a crash during writing leaves nothing. Second, opening UserDefaults should remove stale temporaries that belong to the same target. The cleanup must be narrow. It should match only that target's prefix with the generated suffix shape, so ".other.json.*" and a hand-named ".settings.json.notmine" stay untouched. It should also go only by age, because a temporary named moments ago may belong to a live writer in another process. That is why a just-named file survives a look 30 seconds later but goes after 5 minutes. The age check reads the services clock, so tests can move time forward with a VirtualClock rather than wait.

For the test, I raise the crash rounds from 5 to 20 and shorten the waits to 20 + 7 × round milliseconds. Kills then land in more places in the write cycle, including the narrow naming window. After the loop, I open the file under a clock five minutes ahead and assert that no entry in the folder starts with ".settings.json.".